The simulated recorder's scenario can only describe a server by name, model, version and build, and each camera by its address and credentials. Clients need more than that to be tested properly. They need disk status, and per camera whether it has PTZ, its presets, audio, its streams, motion, audio out, fisheye and alarm inputs. They also need per-channel recording and connection state, a seeded event log, generated events, and a keep-alive on the notification long poll. All of this should be described in the scenario JSON. Channel state and events should also be changeable while the simulator runs.

Today the scenario header describes a ServerInfo made only of strings. A Camera carries brand, model, address, ports and credentials. A Channel pairs a name with an optional camera. A Scenario holds users, channels and faults. The camera parsing sits in a free function, cameraFromJson, inside the loader's anonymous namespace. That means nothing outside the loader can build a camera. The simulator therefore cannot answer questions about PTZ, presets, audio, streams or channel recording state, and it has no events to serve.

I plan to add plain value structs with the defaults in the header: DiskInfo on the server, and AudioInfo and StreamInfo for the camera. The Camera gains ptz, presets, an optional audio (absent means no audio), streams, ptzCapabilities, motion, audioOut, fisheyeType and alarmInputs. Camera parsing moves into a static Camera::fromJson. The reason is that the control endpoint which changes a channel at runtime needs to parse a camera body the same way the scenario loader does. Channel state goes into its own ChannelStatus with an apply method. The loader can then seed it, and the runtime change endpoint can update it with one set of rules. That beats scattering key handling across both places.

Recording and event_trigger are each a single hexadecimal digit, so apply rejects anything outside 0–15 with std::invalid_argument. It checks both values before assigning either, so an out-of-range value leaves the status untouched. The change endpoint goes further. It dry-runs apply on a fresh ChannelStatus and parses the camera before touching the table, so a bad body changes nothing. An empty slot defaults to recording 0 and connection 0. A slot with a camera gets 1 for both. A PTZ camera without explicit capabilities gets 0x23f. EventSpec stores ageSeconds relative to start. Scenario also gains eventIntervalSeconds, where 0 means no generated events, and notifyKeepAliveSeconds, defaulting to 20.

Tests should pin down these points:
- the defaults when keys are missing;
- a recording value of 16 being refused without partial change;
- an audio field that is not an object leaving audio empty;
- a wrongly typed preset throwing a json exception;
- the default capability bits for a PTZ camera.

The callers of the old cameraFromJson still need a look so they switch over.